Uploads to an FTP server whose certificate the system does not trust (self-signed, or issued for another name) have nowhere to record the certificate the shop accepted. Every run meets it as if for the first time. I want the accepted fingerprint kept in the shop's settings file under the FTPCert key, shown in the store dialog and forgettable from there. I also want a hand-edited APPLICATION MaxFeedMB value that caps how large a downloaded feed may be. A missing or bad value should fall back to a sensible default, and files of shops that never met such a server should stay untouched.

Right now `ShopSettings::load` reads each key into `loaded` with a default and then calls `assign`. `save` writes the dialog's keys into the existing file so that other lines survive. Neither knows about a certificate fingerprint or a feed size cap. In `load` I read MaxFeedMB through `readInt` with `defaults.maxFeedMb`, and I replace any value of zero or below with the default, so garbage or a negative number cannot disable downloads. Since the value is only ever set by hand, I don't add it to `save`. FTPCert is read as a plain string with an empty default.

In `save`, I don't want a shop that never accepted a certificate to suddenly grow an empty FTPCert line. I also need a forgotten certificate to be written as an empty value: the dialog test expects "FTPCert=" in the file after clearing. So I write the key when the current value is non-empty or when the file already has the key. The Currency check, a non-empty read with an empty default, can't tell an empty key from a missing one. Instead I use a small helper, `hasKey`, that reads with "\n" as the fallback. No value in the file can hold a line break, so getting "\n" back means the key is missing.

A run that accepts a new certificate must store it without rewriting the dialog's other keys from copies that may be stale. `saveFtpCert` therefore sets `ftpCert` in the in-memory copy under `m_mutex` first, then loads the file, writes only FTPCert and saves. If the write fails, the error escapes and the copy keeps the new value, as the header promises. The dialog side has to prefer the copy's current certificate unless the owner forgets it. The tests should pin down three things: a certificate accepted while the dialog is open survives OK, clearing then OK writes an empty key, and clearing then cancelling changes nothing.